The main window is pinned above every other window, which gets in the way when people work in other programs. Only its message boxes should stay on top. On desktops without a compositor, its rounded corners show as black squares. The new settings page is not wired into startup. Server names and addresses on the connected page need to show as plain text, like the other labels that show outside text. It is not visible which control has keyboard focus. The window also needs to record that a remembered-login attempt has started.

Right now the constructor sets the window flags to Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint, and always turns on Qt::WA_TranslucentBackground. The stay-on-top hint keeps the main window above everything. I want the questions and message boxes to stay on top, not the main window itself, so I drop that hint and keep frameless and fixed size. The translucent background is a separate problem. Without a compositor, the transparent corners are not blended, so they come out black. I make the attribute depend on a check from desktopintegration, windowsCanBeTranslucent, and pass its result as the attribute's on/off argument. That is better than dropping translucency everywhere, because composited desktops keep their rounded corners. A short comment in the constructor records why.

Startup also needs to set up the settings page: the start-at-login, connect-at-start, kill-switch, protocol and language controls. I call a setUpSettings step after the updater is set up and before the status timer starts, in line with the other setUp calls. In the remembered-login branch, auto-login starts only when serviceRefusal is empty. I set autoLoginRunning in that same branch, just before remembered->startAutoLogin, so the flag is true exactly when an attempt really starts. Other code, probably connect-at-start or the tray, has to check this flag and clear it when the attempt ends. That part still needs a look.

In setUpForm, the labels that show text from the service, its servers, the version document or openvpn are set to Qt::PlainText. The new connected_server and connected_address labels show a server name and an address from outside, so I add them to that list. Markup coming from a server then stays literal text. The retranslate list elsewhere also needs the new connected labels. At the end of setUpForm I call view->markKeyboardFocus(), so the form gets a visible marker on the widget that has keyboard focus. I call it last because it should run after every widget on the form is built.

Tests should cover three things. Tab order should reach the page's controls before the title-strip buttons. Keyboard focus should be drawn on each kind of control. Pressing Enter on the auto-login box should tick it. The named-widget test should list the new connected-page, search, settings and about widgets, and the slot recorder needs their slots. A further check could confirm that the window lacks Qt::WindowStaysOnTopHint, and that translucency follows the compositor check.